Reading a measurement in a given unit builds a heap-allocated inverse engine on every call just to convert one value, then throws it away. Composing two linear units does the same. These one-value conversions should stop allocating and return bit-for-bit the same results.

Today `EngineFromBase` returns a `unique_ptr` from the unit's engine's `GetInverse()`. `UCDouble::Convert(Unit const*)` calls it, converts `m_baseValue` once, and discards the engine. It returns 0.0 when the unit, its engine or the inverse is missing. `ComposeEngine` also builds that heap inverse through `EngineFromBase`. It does so even when both engines are linear, where the folded `LinearUnitConverter` keeps neither engine. The helper's signature forces the allocation: it hands back an owning engine.

I'll replace it with `ConvertFromBaseOnce(baseValue, unit)`, which returns a double. That lets a linear engine's inverse be built in place, on the stack, through an `InverseOf` constructor. Other engines fall back to `GetInverse()`. `ComposeEngine` folds linear pairs with the output engine's inverse made in place. Its error path stays a `UnitException` with the same "Cannot convert" message.

Keeping `EngineFromBase` alongside would only invite the allocating path back. I still need to check for any other callers before dropping it. `UCDouble` still reads any unit that has an inverse, without a dimension check, and still returns 0.0 when there is none.

A test should check that in-place inverses and folds match the heap ones bitwise. It should cover exact engines, plain engines, the identity on either side, offsets, an infinite offset, -0.0 and subnormals, for both double and float input.